When the CLI's stdout cannot be written, for example when it goes to a full disk, the commands should not look as if they succeeded. Every command that prints a result (points, mesh, run, balance, contours, cutfill, export) should then exit with code 1. It should also say on stderr, in German, that its output could not be written and why. Scripts would otherwise take a lost result for a good one.

A result that never reaches stdout is no result. A caller that checks only the exit code must be able to tell this case apart, and the user needs the cause in words. The wanted message is "Die Ausgabe des Befehls konnte nicht geschrieben werden: Disk voll" with exit 1. I have to check how each command ends today. Probably the buffered stdout is flushed only at exit and any write error is dropped. I want this handled in one place for all commands rather than in each one. That place flushes and checks stdout after the command's work, turns the errno into the same German cause texts used elsewhere, and overrides a success code with 1. Export also writes a DXF file and run writes a protocol. Those file writes stay as they are, but their summary lines on stdout must still be checked.

The test sends stdout to /dev/full and merges stderr into the captured output ("2>&1 >/dev/full"). It skips when /dev/full is not writable. It runs each command over a small seven-point survey, with --json where a command has it and both forms of run. For every command it pins exit 1 and the exact message. Covering all of them keeps a new command from slipping past the shared check.